Today each POP3 and socket operation (Connect, List, GetSummary, UniqueID, DeleteMailMessage, Disconnect, ReadLn, Transaction) blocks its caller in a wait that dispatches every pending event. As a result, one component's session can run from start to end inside another component's wait, and the waits end up nested. The wanted model is different. Operations should be awaitable, so that several sessions can run side by side, each resuming on its own while anything else runs. Without this, reentrancy bugs stay hard to reason about and concurrent sessions cannot be written plainly.

In the current code, calling pop.Connect() or sock->ReadLn() returns only when the work is finished. The reentrancy test depends on this. It fires a QTimer::singleShot that runs a whole second session inside the first component's Connect wait, and then checks that the quick session completes "inside" the slow one. That nested design is the problem. Once the operations become coroutine tasks, with UniqueID and ReadLn/Transaction yielding their byte results, none of them blocks any more. Every existing test that calls them straight in sequence would then stop waiting for anything.

For the scripted, Dovecot and socket tests, I don't want to turn every test slot into a coroutine. A small helper that runs an event loop until a task completes keeps those tests linear and readable. I will name it syncWait and put it in fixtures/SyncWait.h. It must hand back the task's value, because UniqueID and Transaction results go into comparisons. It must also rethrow any exception the task raised, because failureOf relies on catching errors such as "EGeneralError: Authentication failed" and the -ERR reply on a second DELE. If the exception were swallowed inside the loop, those rows would silently pass as empty strings. Each call site only gets wrapped. The checks on MailCount, Summary, listed sizes and server errors stay exactly as they are.

The reentrancy test has to change its meaning, not just its syntax. I will rewrite it as two coroutines, firstSession and secondSession, both started at once. Then I wait with QTRY_COMPARE_WITH_TIMEOUT until order holds five entries, and keep the same expected order: the quick session finishes before the slow server lets the first connect report. The quick server's completedCount may lag behind the client's QUIT, so that check also becomes a QTRY. The test for a nested call on the same component stays timer-driven, with syncWait inside the timer callback. It should still prove that a second call on a busy component is a no-op and raises nothing.

The edge cases are these. Tasks that are dropped while still running, and the test keeping tasks a and b alive until order fills. Abort between a DeleteMailMessage and the next Connect, where nothing may be deleted without QUIT. Disconnect leaving Connected() false. Connect failing cleanly with Busy() false afterwards. Other suites that call these methods, and the production callers, probably need the same treatment and still need a look.